When a save in the native format fails partway, for example because the disk fills up, the user only learns that the file could not be saved. The report should also name the item the save stopped at, all in one message, so the failure can be understood.

Today this test fills the disk part-way through a save for each format. It checks that the save is not ok, the file keeps its old bytes, and the message is exactly formatRes(kResSaveFailed, {path}). A native save writes its items in order, but none of that detail reaches the caller, so the generic line is all the user gets. I want the native writer's failure for the item it was on to be joined to the file-level message with a "\r". The user should then see one message, not a second dialog for the item. The main-form test that expects a failed save to be told once rests on that.

In this test the thumbnail is the first item written, so for "full.kci" the extra text should name サムネイル for the document "doc" with err=8. The other formats should keep exactly the old message. The old-bytes check stays as it is. I still need to look at where the native writer reports its per-item errors, and make sure they are gathered into the returned message rather than shown on their own.